The updater now refuses an archive that does not come with a matching signature from a key the build trusts. The end-to-end test of `AppRun update install` on a real application folder still serves bundle B unsigned, so the happy path cannot pass, and nothing yet shows that the command line's install refuses a bad signature the way the About pane does. Bundle B should be served with a proper signature. There should also be a case where the signature does not match the archive: the install should fail with a clear message, leave bundle A as it was, and leave the work folder empty.

Today `prepare` builds bundle B's archive from A's files plus a marker reading "B", and routes it at `/downloads/Rubbly.zip` on the test server next to a manifest of a higher version. Then `updateReplacesTheBundleAndStartsTheNewVersion` runs A's `AppRun update install` and expects B in A's place with its tray application on the private bus. Nothing serves `/downloads/Rubbly.zip.minisig`. The updater now checks a signature before it unpacks anything, and the sibling command-line test already expects "the archive has no signature" in that situation, so this scene would probably stop right after the download.

The fix belongs in `prepare`, because every test here builds on that one scene. I keep the archive bytes in a new `archiveB` member of `Scene`, so the same bytes are both served and signed. I sign them with `SigningKey::ofThisBuild()` and put the manifest's version, `higherVersion()`, in the signature's comment. The packaging test reads a version field out of that comment, so the two should agree. Signing with a fresh key from `SigningKey::make` would not do: the bundle under test is the packaged build, and it trusts only its own key. When the build was configured without a test key, the secret-key path is empty. In that case I want a `QVERIFY2` naming RUBBLY_TEST_UPDATE_KEY, not a puzzling failure further along.

`prepare` is a static helper that uses QVERIFY, so a failure inside it only returns from the helper. The new test therefore checks `QTest::currentTestFailed()` after calling it and returns early, so it does not run on half-built state. The existing tests will probably want the same guard, and I should check how they handle it.

For the refusal case I replace the good signature with one made by the same trusted key over the archive plus a few extra bytes. The key is right but the content is not, so this is a content mismatch and not an untrusted key. It fits "the archive does not match its signature", which is separate from the untrusted-key case the pane test already covers. I then run A's `AppRun update install` and expect exit code 1, that message, and "nothing was installed" on stderr.

The test should pin down several things. The archive is requested exactly once, so the refusal comes after the download and there is no retry. `describeTree(scene.bundle)` still equals `treeA`, so A is untouched, marker included. The work folder under the cache home has no entries at all, counting hidden and system ones. That last check confirms that nothing was unpacked before the check ran and that a partial download was cleared away. It matches the emptiness checks the pane and command-line tests use, so all three paths are held to the same outcome.

The header comment at the top of the file should now mention the signing key and the signature check step, and the file needs `UpdateSigning.h`. The relaunch step and B's tray start stay as they are. I also still need to see whether the guard against running while the tray application is up reaches the server before any signature step. It asserts zero manifest requests, so a valid signature route should not affect it.